Sizing the code context still takes a third "mode" argument, and there is a reset call that sits beside release. The drivers now choose their work from a record plan and always pass mode 0. The mode-3 case, which always wants exactly 3 rows, no longer has a caller. I want sizing to depend only on k and the length, and one call to give everything back, so the store's interface matches how it is used. The existing behaviour must hold: reuse buffers when they are big enough, reallocate when they are not, and allow release to be called twice.

Today `size_code_context(k, len, mode)` sets `rows_wanted` from the mode. In mode 0 it is len/k + 4 with integer division, so (4, 10) gives 6, (4, 30) gives 11, (4, 20) gives 9, (5, 20) gives 8 and (1, 20) gives 24. Mode 3 always asks for 3 rows. The context keeps its arrays when they suffice: sizing down from (4, 30) to (4, 20) makes no requests and leaves `Bspec` where it was. A larger k, length or row count makes it reallocate to exactly what was asked. Next to `release_code_context` there is also a `reset_code_context`, and after it `mem` is back to 0.

The driver is moving to `plan_record` and `run_units`. It sizes the context as (k, 3n) when the plan uses the binary image and (k, n) otherwise, always with mode 0, and it clears `Bspec` up to `length` itself before each run. The mode parameter therefore only carries one value from the callers I know of, and mode 3 is dead weight. I want to drop the parameter rather than keep it defaulted. A default would leave the 3-row branch in place and suggest it still matters. I also want release to be the single way to return the memory, so reset goes too. I still need to search for any other caller of `reset_code_context` or of the three-argument form, including the header and any other driver, before removing them.

Some edge cases need care. The keep-or-reallocate rule has to behave the same without the mode: rows fitting the held capacity means no requests, and k above `cap_k` means an exact reallocation, even when rows would fit. Releasing twice must stay a no-op with `mem` at 0. After a release, fresh sizing must request every array again, just as the first sizing did. Removing the mode-3 branch also removes one way `rows_wanted` could fall below `cap_rows` without any reallocation. That case no longer needs testing.

The tests follow the new interface. The first-sizing test calls (4, 10) and still checks `mem` 1 and `rows_wanted` 6, along with the order in which arrays are requested. The keep-or-reallocate test runs the same sequence without the mode and drops its final mode-3 step. The reset test becomes a release test: size (3, 12), release, check `mem` is 0, release again, then size afresh. It then checks that exactly 1 + 9 + 2 + 3 + 2 requests are made.

What the tests should pin down is the sizing arithmetic for k and length alone, and that the sizing step that fits makes no requests and keeps the same `Bspec`. They should also pin the exact capacities after each reallocation, that a double release does nothing, and the full request count after resizing from empty. Together these show the narrower interface lost none of the buffer reuse the drivers depend on.